The edit-existing-file and append-to-file flows reach straight into the whole program record and return control-loop states themselves. The facts about the file taken up, its name, loaded year count, stop marker and line-end handling, sit loose among unrelated program fields. That makes the flows hard to test on their own and easy to break when the control loop changes. The flows should work on just the pieces they need and report what happened. The control loop should decide where to go next. Operator-visible behaviour must stay the same.

Today `seriesDispatch` calls `editFlow(program, EditEntry::FilePrompt)` and `appendFlow(program)` with the whole `Program`, and their results are used directly as `State`. In edit mode it also decides first whether to go to `continueWorkingWithFile` when `run.continuing` is set, and it prints the spacer itself. The fields `editFileName`, `loadedYearCount`, `fileStopMarker`, `lineEndFirst` and `appendLineEnd` are spread across `Program`. So the file flows depend on the control layer's state machine and on every other field of the program.

My plan is to give the flows a narrow context: the dialogue, the file series table, the series buffer, run state, output files, the record file and one `TakenUpFile` that gathers the taken-up-file fields. Each flow returns a `FlowOutcome` (Measure, Restart, Abort, FilesFull, Stop), and a small `afterFlow` maps that to `Series`, `RunStart`, `AbortEnd`, `NormalEnd` or `Stop`. I prefer this to keeping the `Program&` signatures, because those would leave the flows tied to `State`. It also lets the flows move out of the control layer. The continuing check and the spacer probably move into `editFlow`, since `continueWorkingWithFile` leaves the control header, but I still need to confirm that. I also drop the `run.continuing = false` in the dispatch fall-through, because `measureSeries` already clears it on every path into a series. A comment there should record that.

Other pieces have to follow. `measureContext` reads `takenUp.loadedYearCount` and passes `program.editing` along for the interrupt menu's editing commands. `normalEnding` now reads `fileCounter.current()`. Tests should pin the mapping of every outcome to its state, including the fallback to `Stop`. They should also check that an edit session can continue on the same file, and that append mode still keeps the file's own line end and the leading line end.